The move list panel builds its comment box and review view as soon as the first window opens, even though most games never have comments or a review. Both should appear only when a record first has comments or a game first has a review. Stopping a review must keep working.

Today the MoveListPanel constructor creates comment_ and reviewView_ right away and adds both to its vertical layout. show_history always calls reviewView_->show_review, and show_comment always touches comment_. The main window reaches into review() to set onStop, and that forces the review view to exist from the start. My plan is to make comment() and review() non-const accessors that create the widget on first use. The comment box goes in at layout index 1, right under the table, and the review view is appended at the end. Both pointers start as nullptr.

Because the main window can no longer hook onStop before the view exists, the panel needs its own onStopReview callback, which the review view's onStop forwards to when it is built. The main window then sets moveList_->onStopReview instead. In show_history I call review() only when the view already exists, a review is running, or Notes.Review is non-empty. show_comment returns early when there is nothing to comment on and no box yet. A test should check that neither widget exists after a plain game, that the comment box sits under the table once a commented record loads, and that 中止 still stops the review.